The SD card browser's "export trend" menu command does nothing. It should ask for the time range and statistics, let the user pick a target folder, and write the export. Tests must be able to drive that settings dialog and the folder chooser without showing real windows, and check what was asked.

The test double for the dialog backend currently answers message boxes, file choosers and the plain directory chooser from queues. The trend export needs two more things from the backend: a folder chooser in Qt's own style, with a new-folder button and a path edit box, and a way to run the program's own modal dialog, the export-settings form. Both are being added to the backend interface as pure virtuals, so this double must override them or it stops compiling. I am routing dialog execution through the backend rather than calling exec() directly, so that tests never block on a modal loop.

For SelectDirectory I reuse the directoryAnswers queue and count both kinds of folder request in directoryRequests, so a test can assert that cancelling the settings dialog never reaches the folder prompt. Exec records the dialog's objectName and presets the result to Rejected. It then runs the next queued script, which may tick checkboxes or accept the dialog, and returns whatever result the script left. With no script queued, the dialog counts as cancelled. Tests should cover both the cancel path and an accepted dialog with chosen options.